Converting to the DVD target while asking for an MP3 (LAME) audio encoder produces an MPEG program stream with MP3 sound. The muxer accepts it, but DVD players do not play MP3 from a disc, so the output is unusable for its stated purpose. For the DVD target, the container should only keep the sound codings DVD-Video defines: MPEG layer II, AC-3, DTS and DVD PCM. Any other codec should fall back to the container's own default. That fallback is routine and the run still succeeds, so it should be reported as a notice, not an error.

Today `RuleFit` treats "dvd" like every other program-stream muxer in `kProgramStreamMuxers`. It checks the codec against `kProgramStreamAudio`, which includes MP1, MP3 and PCM_S16BE. MP3 therefore counts as a fit for DVD, and `FitAudioEncoderToContainer` never swaps it out. The program-stream list is right for "mpeg", "vcd", "vob" and "svcd", but it is wider than what a DVD can carry. DVD-Video specifies MPEG layer II, AC-3, DTS and DVD PCM, and players reject MP3.

I could widen `TMuxerAudioRule` or add DVD entries to `kHeaderRules`. But the program-stream branch returns before those rules are consulted, and listing every refused codec as its own rule would be clumsy. The simpler route is to take "dvd" out of `kProgramStreamMuxers`, give it its own `kDvdAudio` list, and check for it first in `RuleFit`. Both lists then share a small templated lookup that returns `fitYes` or `fitNo`, so the find-and-compare code is written once instead of twice. "vob" stays in the generic list because it is a looser container, not the disc format. I should still check that `IsProgramStream` isn't used elsewhere in a way that needs "dvd" included, such as for sample-rate handling.

The fallback path itself stays as it is: it resolves `DefaultAudio(oc->oformat)` and only uses it if that default fits. For DVD the default is AC-3, according to the existing comment about the DVD preset's rates, and AC-3 is in the new list, so MP3 requests will turn into AC-3. The log line changes from `EngineLevelError` to `EngineLevelInfo`. The run continues with a valid codec, and reporting an error there probably confuses users and any log-based failure classification.

Tests need to pin down several things. A pal-dvd job that names libmp3lame must produce ac3 (or mp2) audio and still finish. The profile conversion check should accept mp2 or ac3 for the dvd target whatever encoder was requested. The equality case for Mpg_PalDvd_Mp3 should document the AC-3 substitution. SVCD with MP3 should be unaffected, since "svcd" stays in the broader program-stream list.